Switching a channel's sound on stalls playback in two ways. If the channel's thread is busy decoding a picture, SoundOn waits for that decode to finish before it returns. While the sound device opens, which can take a while the first time a process plays sound, the channel stops showing pictures. SoundOn should return promptly even mid-decode, with the sound already read ahead of the clock. The channel should keep showing its pictures while its device opens. Both needs should be covered by tests, so a regression shows up as a failure rather than a hang.

The fix itself lives in the player. My job here is to pin the behaviour down in the MulPlay test fixture, so that neither stall can come back unnoticed. SoundOn probably does its work under something the channel's thread also holds while it decodes, or on that thread itself. If so, a slow decode or a slow device open blocks the caller and freezes the pictures. The tests should state the outcome I want and not depend on how the player gets there.

To hold a thread at a known point, I need a small latch. It lets a thread pass only once it is opened, and it tells the test when that thread has arrived. A mutex with one condition variable and two flags, reached and open, is enough. The arriving thread sets reached, notifies, and waits for open. The test waits for reached with a time limit. I keep this in the anonymous namespace next to CountEnd. I considered sleeps or polling with atomics, but they would make the timing guesswork.

For the first test I open one channel and install a decode callback that passes the latch. Then I play and wait up to five seconds for the callback to be reached. At that point the channel's thread is provably inside a picture decode. I call SoundOn through std::async and give it five seconds. Before opening the latch I take the last sound read time through CPlayerTestPeer::LastSoundRead and the player's clock. Opening the latch before any EXPECT matters: a failing build must still release the decode thread so Stop can finish. Then I check four things. SoundOn returned in time and gave 0, IsSoundOn reports true, and the sound read reaches at least the clock plus CPlayer::kSoundReadAheadUs. That last check shows the switch itself read ahead rather than leaving it to the busy thread. The peer accessor and the constant both have to exist on the player side, so I still need to check the headers.

The second test covers the device open. I play, wait until two pictures have shown so the channel is running, and then set TestOutput().onWavePlay to pass the latch. I need to confirm that this hook exists and is called where the test output opens the wave device. SoundOn again goes through std::async. Once the hook is reached, meaning the device open is held, I count pictures. I expect at least five more within three seconds, then open the latch and check that SoundOn returned 0.

Ordering and cleanup need care. The latch has to outlive the async call and any thread still inside it. Declaring it first in each test, and calling get() on the future before the test ends, keeps that true. In the second test I clear onWavePlay after Stop so later tests see a plain output. I take the picture count only after the hook is reached, so pictures shown before the open began do not count. The limits are generous on purpose, five seconds and three seconds, to keep a loaded machine from failing a correct player.

The test also needs the condition_variable, future and mutex headers. The pins are clear: SoundOn must not block on an in-flight decode, it must leave the sound read ahead of the clock, and pictures must keep flowing while the device opens.